Small ASCII text helpers are copied by hand across the text and G-code code. The uppercase conversion of letters appears in at least two files, and trimming of blanks is spelled out inline. These should live in one shared place so that every caller behaves the same and a fix only needs to be made once. What the helpers do must not change.

The `trimmed` function in this file drops leading and trailing bytes whose unsigned value is at or below a space. That covers blanks and control characters around a number. It does this with two hand-written loops. Elsewhere, `GcodeMotion::steps` and `ProgramStatsCounter::read_words` each have their own private `upper` that maps 'a' to 'z' onto capitals. I am moving these onto the shared header core/text/ascii_text.h, with `ascii_upper` and a predicate-taking `trim_if`. I am keeping `trimmed` as a thin wrapper rather than calling `trim_if` at each use site, because the "at or below space" rule is specific to this file. The comment now records that rule.

The predicate has to keep the `unsigned char` cast. Otherwise bytes of 0x80 and above would count as blank on platforms where `char` is signed. Probably `trim_if` also needs to handle an empty result, which happens when the text is all blanks. A test should pin down that interior blanks survive, that high bytes are kept, and that both edges are trimmed. It should also check that `ascii_upper` leaves non-letters alone. The other file's `is_blank`, which accepts only space and tab, is a different rule, so I leave it as it is.